The editor has no plain Save. "Save" in the unsaved-changes prompt always opens a file dialog, even when the slot came from a file. There is also no undo or redo for edits, loads, presets or header commands. Users want Save to write back to the open file, with a backup first and no dialog, and to use the dialog only when no file is open. Save should refuse, naming every bad field, when any field does not read. Users also want Undo and Redo items that name the step they would undo or redo and are greyed when there is none. A run of typing in one field should count as one step.

Today saveUnsavedWork calls setCurrentValuesToSlot when a field is edited, then returns false if any field stays edited, and otherwise always goes through saveThroughDialog. An unreadable field only leaves its error in the log, and nothing names the fields together. I am adding saveOpenSlot to the frame. It applies the fields quietly through a new applyFields(bool quiet), which returns whether every field read. On failure it calls reportUnreadableFields and stops before writing anything. Otherwise it calls saveSlotTo on the known file, or falls back to the dialog when no file is known. saveUnsavedWork then simply delegates to it, and the confirm text changes to match. setCurrentValuesToSlot keeps its behaviour by calling applyFields(false).

For history, every openSlot.change now takes a step name, taken from commandLabel(id) except for a plain load's "Load game save", so the label of the menu item names the step. updateEditMenu relabels and greys Undo and Redo, and it runs from onChanged and after each keystroke. Typing is grouped per field. The run ends when a wxTimer fires TypingPauseMs after the last change, or when the field loses focus, but not while the window is being deleted. Restore from backup gets its own loadSlotAsStep so that it can be undone. A normal load instead restarts the history, and only when it succeeds. Tests should cover: save with a known file skips the dialog, a bad field writes nothing, undo labels, typing grouping, and a failed load keeping the history.